The change-over screen's "engine speed rising/falling" list is wired through its own one-off handler and hard-coded item words. Its unit labels (°C, bar, s, rpm) are also typed in by hand. Both should come from the parameter catalogue, the same way other screens' fields do. Then the words, bits and units stay consistent, and nothing is duplicated per screen.

Right now ChooseDirection sets or clears bit 0x02 of CHANGE_OVER_Type_of_ChangeOver for indexes 1 and 0. It rejects anything outside 0..1 and returns the field's node for sending. TForm_Kalibracja connects CB_RisingFalling to its own change slot and refills the combo with "Rising"/"Falling" on every translation. ValueText and the unit labels copy scale and unit knowledge that the catalogue already has, through ScaleOf and ReadValue. My plan is to give the combo to the form's generic field binder as a BitList, using the catalogue's bit name "Change over when the engine speed is". The units then come from ScaleOf. After that, ChooseDirection has no caller, so I delete it.

The test that relied on it has to go too. It checked that index 1 sets only that bit, leaving 0x01 and giving 0x03, that index 0 clears it again, and that the node is {2, 1, 12}. That coverage belongs in catalogue tests instead. They should check that BitMask gives 0x02 for that name, that unknown names throw, and that writes touch only the field's own bytes. I still need to confirm that the binder keeps the other bits of the byte intact.